The archive benchmark gives too little to judge the new LZ decoder or the path routing. It reports our LZ decode speed alone, so there is nothing to compare it against. The file-read numbers are the best of five runs of each method, run one method after another. On a machine whose speed drifts, this makes the archive-to-plain ratio unreliable. I want our coding set beside zlib and, when available, lz4 on the same data. I want the read timings reported as medians with ranges and made robust to drift. I also want a way to skip the LZ part when only the reads matter.

Today bench_lz encodes 32 MB of sample data with lz_encode and decodes it five times. It keeps the fastest decode and prints one line with the ratio, the encode rate and that best decode rate. With nothing beside it, I cannot tell whether the decoder is competitive. The decoder is getting a new fast loop with 16-byte copies and wild match copies, so I need a reference on the same input. zlib is the obvious baseline and is almost always present. lz4 is the decoder a fast LZ should be measured against. I include lz4 behind a KORR_BENCH_LZ4 switch, and when it is off the output says lz4 is not built. The build side probably still needs a look, to detect lz4 and to link zlib for this target.

For the LZ part I compress once with compress2 and LZ4_compress_default and time each encode. Then I run seven rounds in which our decoder, zlib's uncompress and LZ4_decompress_safe take turns. Interleaving them means a slowdown partway through hits all three alike. Running all of ours first and then all of zlib's would not. I report the median, and for ours the range too. I zero the output buffer before each of our decodes. Otherwise a decoder that writes too little could pass the round-trip check on leftover bytes from an earlier run. Only our output is checked against the input. The other two are references and do not need it.

The read section has the same weakness in sharper form. best_read runs five rounds for one setup before the next setup starts. That means disk streams, then routed streams on the plain tree, then archives, each as a block. A thermal or cache drift between the blocks goes straight into the ratio. I change it to one timed read per call with archive_routing_reset first, so every read starts with cold routing caches. The three setups then take turns inside each round. One extra round runs first and is thrown away, to warm the disk cache and the directory listings.

Each round also gives its own ratios, routed over plain disk reads for both the plain tree and the archives. I take the ratio inside the round and then the median of those ratios. That cancels drift better than dividing two medians. Nine rounds give an odd count, so median() just sorts and takes the middle element. A small range helper formats the median with the min and max. The labels change to say plain disk reads and through routing, since that is what is being compared. The old archive/plain line becomes two ratios against the plain-disk base.

For the command line, a trailing --no-lz skips the codec part. I check argv[argc - 1] and decrement argc, so the optional TREE argument is still read as before. That keeps argument handling simple, but the flag has to come last. The usage comment gets updated to match.

There is nothing to unit test here. It is a benchmark, and correctness stays with the existing checks: the LZ round trip, and comparing bytes_archive against bytes_plain at the end. The decoder's real coverage is in the random-stream and truncation tests elsewhere. What I still need to confirm is that the program builds and prints sensibly both with lz4 and without it.